Columns whose names contain spaces or are SQL keywords (such as "dep time" or "order") break the generated statements. Unique keys, their lookup indexes, find's select list and the equality conditions all write the name bare, so the SQL fails or names the wrong thing. These columns should work like any other.

Today equalities and find write each column name with fstr_of, straight into the SQL text. create_table builds a unique key's column list from the raw column definitions in cols, which can be a full definition like "id INTEGER". A name that is not plain or that is a keyword therefore reaches SQLite unquoted. I'll add a column_text helper that returns the name unchanged when is_plain holds and is_keyword does not, and otherwise wraps it with identifier. That way ordinary names keep producing the same statement text, and quoting happens only where it is needed. Quoting every name would also be correct, but it would change every statement for no reason.

Unique keys need one more step: key_column. It uses spec_name to pull the name out of a definition. If the definition is exactly that bare name, or spec_name finds no name, the definition is passed through as is. Otherwise the extracted name goes through column_text, so "id INTEGER" becomes "id". Probably the comment on spec_name means a name that is already quoted comes back unquoted, which is why it gets requoted here. Tests should create tables with unique keys on "dep time" and "order" and on a typed definition. They should then run find and an equality lookup, and check that a plain name still produces the same SQL text as before.